Turning a page in the book window is slower than it needs to be. The topic manager writes the picture's bytes to "temp.jpg", and then the window reads that same file straight back from disk. The window should use the bytes it was just handed, so a page turn skips the extra read. Any view that only knows how to show a picture from a file path must keep working as before.

Today TopicManager::showPicture writes the JPEG to the temp path and calls showPagePicture(path). BookWindow then has PagePicture::loadFile open the file and read it all again. The bytes are already in memory at the call site. The disk round trip is pure waste, and it gets worse as the picture decoding moves to libjpeg-turbo working on byte arrays.

I'll add a virtual on the PageView interface that takes both the path and the bytes. I give it a default body that ignores the bytes and forwards to showPagePicture. That way other implementations, such as test fakes, keep compiling and behaving as now. I'm not making it pure, which would force every view to change. I'm not replacing showPagePicture either, because it still has callers that hold only a path.

The path stays in the signature because the window logs it when a picture is unreadable. This interface header then needs QByteArray included. BookWindow overrides the new method and keeps showPagePicture as a thin file read that forwards into it. The bench harness should call the bytes version too.

Tests should check three things. A fake that only overrides showPagePicture still receives the path. Bytes that are not a picture still give an empty page. A failed file open gives an empty page too.